The controller's edge memories and timer hold flags can be read but not set from outside. The new explorer packs a program's state and has to put it back exactly into another controller. It can already restore relays, timer values and counter values, but not DIFU edge memory, counter count-edge memory or timer hold flags. Those need setting too.

Right now the controller has setters for relays, counter present values and timer present values. difuLast, cntLast and timReset have only getters. To restore a packed state, the explorer's StateLayout has to write every part it saves. Without setters for those three memories, a restored machine would keep whatever edge and hold state it started with. That would quietly make two different states look the same during exploration. I'll add setDifuLast, setCntLast and setTimReset next to the getters they match. m_difuLast is read with != 0, so it probably holds bytes, and its setter stores 1 or 0. The other two hold plain bools and take the value as given. They index the same way the getters do, with no range check, and callers stay inside the ranges already in the comments. I'm adding a short comment on cntLast, since "count-edge memory" isn't obvious from the name.

A cleaner alternative would be a whole-state snapshot API on the controller. But the layout saves only the parts a program actually uses, so small per-field setters fit better. The test I want sets each memory on one machine, saves it, restores it into a fresh machine, and checks that the save bytes match and that each getter reads back the set value.